When a file is listed as a check's context and the check's include pattern also matches it, but the commit doesn't touch it, it never reaches the check: it isn't checked and isn't staged as context. Such files should still be available as context whenever the check runs.

When a check has files to look at and the selector has context, the loop over the index takes a file as context only if `selector.wants_as_context(file.path)` holds and `selector.selects(file.path)` does not. The second test assumes that every file the selector matches is already in `check.checked`. That only holds for files the commit changes. An unchanged file that the include pattern matches is in neither list, so the check runs without it. I will build a set of the paths actually in `check.checked` (via `files_[i]->path`) and exclude only those from the context. A changed file is then still not taken twice, while an untouched one falls through to context. A `std::set<std::string_view>` is enough, because the paths outlive the loop.

The test should commit `cfg` first, then stage only `a.c`, with `context = cfg` and no explicit include, so the default pattern probably covers `cfg` too. `trelvik-git run` must exit 0, and the output must show both `a.c: ok` and `cfg: c`. That proves `cfg` was staged next to the checked file.